When the disk search finds a program buried deeper than a path may normally be long, adding that hit to the data file does not give it a proper size the way shallow hits get one. Every program added from a search should carry its size regardless of how deep its folder lies, and ordinary hits must keep getting theirs too. Otherwise entries from deep trees show no useful size and the data file becomes inconsistent with what users expect from the search.

The disk search dialog already walks the tree and lists hits such as a setup.exe far down a deep chain of folders. Adding one via DodajDoDanychClick creates a program whose size is computed from its folder. That size comes from totalFileSize, which probably goes through ordinary path-based file access. Once the folder path grows past what a path may hold, that counting probably fails and the entry gets a wrong or empty rozmiar. The walk copes with such depth, but the size step apparently does not.

The place to fix this is the size counting, so it can reach folders deeper than the path limit and still sum what lies below them. Patching the dialog to skip or trim deep hits would be wrong, because the hit is real and katalog must keep the full long path. The counting side needs its own cases: the total from a deep folder, totals from levels below the limit, folders with nothing under them counting zero, and links counting nothing so a link pointing back up does not loop.

In this dialog test I pin the existing F5 case to "3 KB" so ordinary hits keep their size. I also add a case using a DeepTree under root + "GLEBOKO" with 75 levels of 60-character names and a 3000-byte file at level 75. I search it for setup.exe, select the hit and add it. The test then expects rozmiar "3 KB", a katalog longer than 4096 characters, and a setup ending in "\setup.exe".